The key-help overlay still hands back the old `OwnedSurface` and manages its cairo drawing context by hand. It creates the context with `cairo_create` and frees it with a `cairo_destroy` call at the end of the drawing. The caption overlay and the benchmarks are moving to the shared weeapp cairo handle types, so `withKeyHelp` should return that surface type too. Its context should be released automatically on every path out of the function. The picture it produces must not change.

At present `withKeyHelp` works out the line height and the canvas size, then gets an `OwnedSurface` from `copyOnCanvas`. It opens a raw `cairo_t` on that surface and draws the key and "does" texts. It calls `cairo_destroy` before flushing the surface, setting its device scale and returning it. The explicit destroy is easy to skip if an early return or an exception ever gets into the loop. The return type also no longer matches `copyOnCanvas`, which probably returns `weeapp::CairoSurface` now, given how the caption overlay and the bench assign its result.

I follow the same pattern as `withCaption`. The function returns `weeapp::CairoSurface`. I wrap the result of `cairo_create` in a const `weeapp::CairoContext` and take `cr` from `context.get()`, so the drawing calls stay as they are. I drop the explicit destroy. One difference is worth noting: the context now lives until the function returns, so the flush and the device-scale call run while it is still open. That should be harmless, because nothing draws after them, but the flush is still needed so the pixels are written before the surface is returned.

Other things still need a look: the declaration in the header, and any callers that spell out `OwnedSurface`. A test should show that the output keeps the same size and pixels as before, for both an empty and a non-empty key list. It should also run under a leak checker to catch an unreleased context.